Tests that read the shared PDF corpus fail when the corpus folder is missing, for example on a machine or CI runner that lacks it. Those tests should be skipped with a clear note of where the corpus was looked for. It should also be possible to point the tests at a different corpus folder at run time, without reconfiguring the build.

Right now CorpusDir() returns only the path baked in at configure time as VELLIPSE_CORPUS_DIR. Every corpus test then either asserts the list is non-empty or opens fixed files under that folder, so a missing corpus shows up as failures that look like real bugs. I'll have CorpusDir() read an environment variable of the same name first and ignore it when it is unset or empty. Then I'll add HasCorpus(), which checks that CorpusPdfs() comes back non-empty. That way a folder that exists but holds no PDFs counts as absent too.

Writing the skip inline in each test would repeat the message many times, so the header gets a SKIP_WITHOUT_CORPUS() macro. It calls GTEST_SKIP and names CorpusDir(). It is wrapped in do/while, and it has to be the first statement of the test, because GTEST_SKIP returns only from the function it is in. Every test that touches the corpus needs it, including the ones that open named files like GeoTopo-komprimiert.pdf. The existing ASSERT_FALSE(empty) checks that remain become redundant but do no harm.